Several PKCS#7 source files (the signer, the verifier, the envelope/decrypt code and the code-signing code) each define their own copies of the same pieces. These are the shared reason numbers for no memory, unknown digest, key mismatch, add-signature failure, data-sign failure, bad digest and null pointer, the digest-name table, and a small helper that queues a PKCS7 error. The copies can drift apart. I want one shared definition that all of these files use, with the values each caller maps left unchanged.

Right now each translation unit has, inside its anonymous namespace, a `raise(int)` that calls ERR_raise(ERR_LIB_PKCS7, reason). Each one also has its own constexpr reason numbers. kReasonNoMemory is 65 in four files, kReasonKeyMismatch, kReasonAddSignature and kReasonDataSign come from the PKCS7_R_ macros, kReasonBadDigest is 6 and kReasonNullPointer is 143. The signer and the decrypt code also each carry an identical kDigestNames table. Nothing enforces that these agree, and the callers that translate queued reasons back into return codes depend on them agreeing. I'll put them in one header, crypto/ZQXCryptPKCS7Reasons.h, in namespace brix::crypto::pkcs7. Each file brings it in with a using-directive inside its anonymous namespace, so existing call sites like raise(kReasonNoMemory) compile unchanged.

I'm keeping the reasons that only one file uses local: kReasonKeyWrongLength, kReasonEncryptedDigest, the verifier's 101/105/106, and kReasonNoMessageDigest here. A header full of single-use names would just be noise. The decrypt file's kReasonDecryptedKeyError is also 6, the same as kReasonBadDigest, but it stays separate because the meaning differs. The header's values have to match exactly, including 65 and 143, which aren't OpenSSL macros. Because raise becomes a shared name, I need to check that no file still defines its own raise or an overlapping constant, or lookup becomes ambiguous. A test should check that each shared constant keeps its old number, and that a signer failure still queues ERR_LIB_PKCS7 with the same reason as before.